Supporting another atlas data format means touching many places at once: the list of formats, the --data parsing and its error message, the usage text, rotation handling and file naming. Each format should be described once so that these stay in agreement.

Today `DataFormat` is an enum with four values. Each place that cares about the format handles it separately. The CLI has its own table of names and a hard-coded error listing "json-hash, json-array, phaser3 or libgdx". The usage text repeats the formats with their descriptions. `rotatesClockwise`, `checkDataNames` and `atlasDataFiles` each switch on the enum. I want a single table of formats. Each entry would carry a name, a help line, whether it turns rotated sprites clockwise, and a writer. The CLI could then look formats up by name and build both its help and its error text from that table. For the table to hold every writer, all writers need the same shape: they take the whole `AtlasInput` and return the texts to write.

In this header I declare that shape for the JSON writers: `jsonHashData`, `jsonArrayData` and `phaser3Data`. The two JSON variants produce one text per sheet. Only the first sheet lists the others under "related_multi_packs", named through `sheetBase` plus ".json". Each sheet carries only the animations from `animationsOn`, so an animation that spans sheets is left out rather than cut short. Phaser 3 returns one text and takes its version from sheet 0, so it probably relies on there being at least one sheet. Where the write order of data files (the file naming the others goes last) is now decided still needs a look. Tests should check that a two-sheet json-hash names NAME-2.json only in the first text, that a split animation is absent, that a single sheet has no related packs, and that the help and the unknown --data message list every format.